The browse-fill benchmark only times the engine's read into a bare sortable table: cold, warm, warm and sorted by subject, plus one message view. A user never sees that table. They click an account in the browse window and wait for the window's own fill, with its column fitting and whatever the fill leaves for the event loop. The benchmark should also time that path: open the real browse window on the generated account as a click does, warm and sorted, and report each time against the plain warm fill. That way a slowdown in the window shows up. It should run offscreen or on a display.

Today the program builds a temporary folder and a database of N generated messages. It fills a plain QTableWidget through HandlerEmail three times, dropping the file from the page cache before the first run, and opens one message in a QWebView. It never constructs Browse. So the cost I care about, the window's fill with its column fitter re-measuring columns while the fill turns the event loop, is invisible. I want that cost pinned next to the engine's own cost, which the plain runs already give.

To open a Browse I need what a running program has: a Config loaded from a config.xml that lists an IMAP handler with an account named "bench" and an admin dbLoc that is the temporary folder, and a define file that names the email_imap handler. I will point QSettings' user-scope INI path at the temporary root so nothing touches the real user settings. I will construct AppDefaults so the settings keys get their defaults, and set the define key to a file in the root. Then I make the data directory with QDir::mkpath and write both files with a small helper, writeText, that truncates and writes UTF-8. The root path goes into the XML attribute, so it must be HTML-escaped. If any of this setup fails, main returns 2 rather than timing a half-built window. While there I switch the debugLevel property from the string "debugLevel" to SettingsKey::debugLevel.

The window section comes after the plain runs. By then the "browse" connection has been closed and removed, so the window opens its own. After browse.show() and one processEvents, I find the "bench" item in the treeWidget with an exact, recursive match, and I find the tableWidget by object name. Either one missing also returns 2. I call browse_acctClicked directly with that item, which is what the tree's click does, rather than synthesising a mouse event. The timer then runs through a processEvents after the call, because whatever the fill leaves queued is part of the user's wait.

I run it twice, "window, warm" and "window, warm, sorted by subject". Before the second, I sort the shown table on column 0 ascending, matching the plain sorted run. The window runs are warm only: the plain runs have already pulled the database into the page cache, and a cold window run would mostly re-measure the disk. To make the window figures readable, I keep the plain warm time from run 1. Each window line prints its ratio to that time, with the divisor clamped to at least 1 so a very fast plain fill cannot divide by zero. The plain labels gain a "plain," prefix so the two groups read apart in the output, and the header comment is rewritten to say what is measured and that a display works too.

The same work pairs with Browse pacing its table fitter during the fill, and probably with the browse tests' fillFitsByTime. The ratio here is how I would see whether that pacing holds in a realistic account. The program needs new includes for Browse, Config, AppDefaults, QSettings, QDir and QTreeWidget.

This is a benchmark, not a test, so nothing asserts a time. What a check should pin down is that both window runs report the full row count, the same as the plain runs, so the timing covers a complete fill. The setup's failure paths should exit with 2 instead of printing misleading numbers. Whether the window's ratio stays close to the plain fill is what I read from the output, not something to hard-code.